When several simulated services start at once from the same program folder, each one rewrites the calibration folder while the others are reading it. Today a reader can catch a file that has been truncated and is only half written. Rewriting should be all-or-nothing per file, so a reader sees either the complete old file or the complete new one. A rewrite should also leave no stray partial files in the folder.

Right now `CalibFolderGenerator::write` opens each of the nine files in place with `std::ios::trunc` and writes the bytes into it. Between the truncate and the end of the write, another service reading the same folder sees an empty or short file. My fix is to write each file to a uniquely named sibling first, built with `unique_path` from the file name plus a `.part` suffix, close it, and then rename it over the target. On POSIX the rename replaces the target as one step, so a reader sees either the old file or the new one. The sibling has to sit in the same folder so the rename stays on one filesystem. A fixed temporary name would not work, because two writers would clash on it, so the name must be unique. If opening, writing, closing or renaming fails, I remove the part file so nothing is left behind, and I add the rename error message to the returned string. The header comment on `write` should describe the new guarantee.

The test writes the folder once, then records each file's inode and bytes. It writes again and checks four things: there are still nine entries, so no `.part` files remain; every name is still there; every inode differs, which proves the file was replaced rather than rewritten in place; and the contents are the same.